Some analyses in a batch end their ablation far earlier than the rest, for example a spot drilled through, a misfire, or an end picked too soon because the laser came back on. Today nothing points these out. The analyst only finds them by looking through each sheet, and the proposed batch integration length can fall below half of the longest ablation. When background subtraction is on, each clearly short ablation should have its end checked again, and one that really is short should be marked on its sheet and in its Information comment, which the reports show. The proposed integration length should also never drop below about half the longest ablation.

Right now `proposeBatchIntegrationLength` takes whatever `batchIntegrationLength` returns for the lengths plus the first analysis' own length. It caps that by the run's `TotalTime` and writes it only if it differs from the first length. Nothing stops a cluster of short ablations from pulling the proposal well under half the longest ablation, so the long analyses integrate only a small part of their signal. I add a floor before the cap. When both the length and the longest length are at least 1, the length becomes at least `(longest + 1) / 2 + 2`. The `TotalTime` cap still applies last, because the acquisition bound has to win over the floor.

Short ablations are the second problem. Each analysis sheet holds its signal start in B14 (row 14, column 2), its ablation end in C18 (row 18, column 3) and its reading count in A18. I only trust C18 when it is a plain number and not a formula, since a formula there means no end was actually found. From every usable sheet I collect end − start + 1. Analyses I cannot read still get an empty entry, so the indices stay lined up with the analysis numbers. I pass these lengths to `shortAblationLimit`, which puts the threshold at half the batch median. The median I quote in the message is therefore 2·limit/rate seconds, using the `ReadingRate` from the run state. I skip the whole check when `SubtractBKG` is off, when there are fewer than two analyses, or when the rate is not positive.

A short length is often the detector's own mistake: the end was placed where the laser paused and then carried on. So before flagging anything I rebuild the trace. For each reading from `F0`, over the reading count, I take the mean of the channel columns 5 to n+4. If any channel is an error, or no channel holds a number, that reading becomes NaN. I run `findMainAblation` and `recheckedAblationEnd` on the trace. If the end moves, I write it back to C18. If the new length reaches the limit, the analysis is fine and I stop there. This is better than flagging straight from the stored lengths, because flagging alone would leave a wrong end in place and blame the sample for it.

An ablation that is still short gets a note saying "Short ablation (x s; the batch's median y s)", with x computed from the rechecked end. If D18 already carries the drilled-through note ("Signal ends with the ablation at reading"), I rewrite that formula so it leads with the short-ablation note and still refers to R18C3. That way the reason for the early end is kept. In the Information sheet I append the note to the analysis' comment with "; ", or use it as the whole comment if the comment is empty. I do this only when the comment does not already contain "Short ablation", so running the check again does not stack the note.

Some edge cases. An analysis with end < start is never counted and never flagged. I compute `detail::geometry()` inside the loop, and only for candidates, so batches with no short ablations pay nothing for it. I still need to check where this check should be called from, probably after the ends are found and before the integration length is proposed, so that corrected ends feed into the proposal. The `<cstdio>` and `<limits>` includes are for `snprintf` and the NaN.

The tests should cover several things. The floor on the integration length, including the case where the total time caps it. An analysis exactly at the limit, which must not be flagged. A falsely early end that the recheck moves out of the short range, leaving C18 updated and no comment. A truly short one, which gets the note once even when the check runs twice. And the D18 rewrite, which must happen only when the drilled-through wording is present.